Our RFB client decodes only Raw, RRE and CopyRect. Against a real Xvnc server it cannot take Hextile, ZRLE or Tight, which are the encodings servers prefer for bandwidth. The client should decode all three, including Tight's JPEG subencoding. The Xvnc end-to-end test should show that each encoding, offered on its own, rebuilds the picture the X server actually holds. The check should be exact for the lossless encodings and within a reasonable PSNR for JPEG, and it should also cover a second update that goes through zlib streams already in use.

Today the Xvnc tests drive a `DirectClient` that connects, handshakes, and pumps updates through `apply_framebuffer_update(connection, fb, kClientPixelFormat)`, counting raw, copy_rect and rre in `RfbUpdateStats`. The client never says which encodings it wants, so whatever list the product's handshake sends decides what the server uses. That was fine while only three encodings existed. Now the decoder is gaining Hextile, ZRLE and Tight, and ZRLE and Tight carry zlib streams that must persist across rectangles and updates. So `apply_framebuffer_update` takes a decoder state argument, which the other test files now pass as `RfbDecoderState`. The `DirectClient` has to own one of those and keep it for its whole life, not build a fresh one per update.

To test each encoding alone, I need the test to control the encoding list. I do not want to add a product setting just for tests. Right after the handshake, the client writes its own SetEncodings message: type 2, a padding byte, then a 16-bit count and big-endian 32-bit encodings. This replaces whatever the product offered. The constructor takes the list. The existing Raw/RRE/CopyRect test passes {0, 1, 2} so its expectations hold. Its "truth" client passes {0} alone and waits for `raw > 0`, which is tighter than summing all three counters. The client also accumulates the new hextile, zrle and tight counters and exposes the decoder state, so a test can read `jpeg_rectangles`.

The new test loops over four cases: Hextile (5), ZRLE (16), Tight (7), and Tight with quality level 8 (-24) so the server may choose JPEG. Each case has a pointer-to-member counter for its stats field. It starts Xvnc at 480×320 and sets the root to black. I use that step because it waits until X clients are accepted. Then it opens an `X11Picture` on the display, hides the pointer so the cursor cannot perturb pixels, and puts a seeded `mixed_picture`. The picture is mixed so the flat and photograph-like halves exercise palette and JPEG paths. The test reads the server's RGBA back as truth. The seed increments across every round so no two pictures are equal and each round forces a real update.

Each case runs two rounds on the same client. The second round is what checks that zlib state carries over correctly. A decoder that reset streams per update would fail only there. Inside `pump_until`, I recompute PSNR against truth after every update. I stop once the case's counter is positive and the match holds: exactly HUGE_VAL for the lossless encodings, which is why the file needs <cmath>, or above 30 dB for JPEG. On failure, the message reports the round and the last PSNR.

After each round, I check that `raw` stayed zero. A server falling back to Raw would otherwise pass the picture check while the encoding under test went unused. For the JPEG case, I also require `jpeg_rectangles > 0`, or the quality level was ignored and the test proved nothing about JPEG. Then I reset `seen()` so the next round's counters start clean.

A small `pixels_of` helper turns the framebuffer into `rfb_test::Rgba` for the comparison. I should confirm that the client's pixel format really lays out bytes the same way as the X server readback. Otherwise even lossless cases would never reach infinite PSNR.